A save file stores each common event's self-number list with its own length byte. A damaged or foreign save can hold fewer than the 100 slots scripts address. After such a save is loaded, or read directly by a script, reads and writes of the missing slots are not reliably served. Every common-event self number from 0 to 99 should work no matter how short the saved list is. Longer lists should survive a round trip unchanged. The save fuzzer should exercise this as well.

Today ReadVariablesFromSave assigns each common event's self-number vector exactly the length byte the save gives, n, and reads n ints into it. A save holding three entries therefore leaves a three-element vector. A script that touches slot 99 of that common event, or a bound operand that resolves into it, then reaches past the end of the list. The fix belongs in the reader: size the vector to the larger of n and kCommonSelfSlotCount, zero-fill it, and still read only n ints. A list longer than 100 keeps every value, so writing it back preserves its bytes. I keep the padding at read time rather than bounds-checking every access, because then ResolveVariableSlot can hand out stable pointers and the getters stay simple. The VariableStore comment also needs updating to say a list may be longer than 100 but never shorter.

The existing test that expected commonSelfNumbers[4] to equal just {14} now has to expect 100 entries with 14 first. A new reader test should feed one three-entry list and one 150-entry list. It should check that the first comes back padded to 100 and the second keeps all 150, and that writing back reproduces the long list's bytes.

In the fuzz target I want to hit this path on whatever input arrives. For each common event in the read snapshot, I read and increment the last self number at 15000099 + 100·index, then write the file back and read it again. I check that the first variable block and the whole commonSelfNumbers structure come back equal. I keep a reference to the snapshot's VariableStore instead of looking it up repeatedly, and copy the values before resetting gSaveStore.